The splash window's only button reads "OK", the one English caption in an otherwise Spanish interface. It opens with no visible focus, and Escape does nothing, so a keyboard user can't tell what has focus or close it quickly. The button should read "Aceptar", show focus on opening, and be pressed by Enter, Space and Escape.

Today Intro builds its button with the caption "OK" and connects it to Command1_Click. The button is made default, which probably covers Enter, but nothing handles Escape. Nothing puts a visible focus on the button when the window comes up either. The window is non-modal and is meant to close only through that button, so Escape has to press the button rather than close the window behind its back. That way Command1_Click's work still runs. The preview window and Acerca_De are getting the same keyboard treatment through the shared helpers in platform/pantalla/teclado.h: escapePulsa and focoVisibleAlAbrir. I'll call those with ok_ rather than write another keyPressEvent override.

Renaming the caption breaks the existing splash test that expects "OK", so it must expect "Aceptar". The header comment also describes the button and needs updating. A new test should show the splash, activate it, check that the visible focus is on Command1, and send Escape. It should then confirm the splash is hidden, just as clicking the button hides it.